When a bingo layout's slot text could not be read from its memo file, Save already refuses to write it under no name. Print should refuse in the same way. It should not treat the unread slot as empty, deal boards, or fill the board queue. It should say in a box which slot it is, which memo file it came from (layout.dbt) and why the read failed, and it should state that nothing is printed. This has to happen before any print dialog opens, so the user never prints a layout that quietly lost its text.

A slot whose text failed to load carries the failure in UNREAD on the window's SLOTS() entry, and Save already consults that to refuse. PRINTIT probably goes ahead regardless: it opens its dialog, fills the queue in boards.dbf and deals, so the unread slot goes out as a blank one. The neighbouring set tests show the same shape. A set that could not be read is told as "No boards for this set", holding 0 of 75 items, which is false. There, Print is moving to a "Layout not printed" box that names the set, the file and the cause.

I want one refusal that runs early in PRINTIT, before the modal dialog and before any queue counting, and that uses the same title for both slot and set failures. Checking after the dialog, or letting the board-queue code find the problem, would still fill boards.dbf and ask the user for choices that count for nothing. The text should read like Save's refusal: the slot number, layout.dbt, the system's cause ("Input/output error"), and "Nothing is printed". The count of boards left in the queue also has to report a read failure and not a short count. That work sits alongside this but is separate.

The test arms a FailingRead on layout.dbt at offset 512 for 512 bytes while opening the Friday layout. It asserts the read did fail and slot 1's UNREAD is set, then removes boards.dbf and installs a modal handler that counts dialogs. After PRINTIT it expects zero dialogs, no logged errors, exactly one box with that title and the four phrases, and no boards.dbf recreated. It then marks the window unchanged and closes it while quitting, so the unsaved-changes prompt stays out of the way.